The Open and Save file dialogs give no way to type a file name. Today a user can only tap an existing row or accept the name the dialog proposes. Saving a colour scheme under a chosen name such as "Evening", then loading it back by that name, is not possible. The dialogs should take a typed name, and Enter and Escape should behave as people expect.

The file dialog view keeps the chosen name in `name_`. It fills that from a tapped row or from the proposed fresh name, so nothing lets the user edit it. I'll put a real edit control in the dialog, laid out like the other widgets and created as a child of the tracker once the dialog opens. Each change to the field copies its text into `name_`. When the dialog proposes a name, the field shows it fully selected so typing replaces it. A tapped row fills the field in the same way, so that name can still be edited. I'll make OK the default so Enter accepts, and Escape already cancels. The field needs its own font, which the view must free, and copying the view has to be forbidden.

The end-to-end test drives this through the Today options sheet. It runs `scheme_by_name.txt`, and the scheme file has to land at "My Documents/Evening.dbc". The script sets red after saving and then loads "Evening", so the TimeStat value read back should hold 0x00FF00 at word 4, not the red.